When the SIP listen address is "every address", such as 0.0.0.0 (the default) or [::], the server should answer on each address the computer has in that family, loopback included. Today that case is not handled on purpose, and the serving tests never use it. Setting it should just work, or fail with a clear message naming the address. The serving tests also have two problems. The flood test fails when a late flood call prints after a line's "ok|". The IPv6 test fails outright on machines without an IPv6 loopback, when it should be skipped.

Open currently passes laddr straight to sip_transp_add for UDP and then TCP. According to how the stack behaves, it only takes transports on concrete addresses. So a wildcard laddr like 0.0.0.0 or [::] cannot be relied on to mean "all interfaces". I will expand it in Open. If laddr is not sa_is_any, I keep it as it is. Otherwise I walk net_if_apply and collect every address of the same family, with the configured port. I skip link-local addresses and any address already collected, since an interface may report the same address twice. Both UDP and TCP transports get added for each address. If nothing is collected, for example an IPv6 wildcard on a machine with no IPv6, I set EADDRNOTAVAIL so Open fails rather than running deaf. The error text should print the resolved laddr with SaText instead of the raw host and port strings, so it matches what was actually tried.

I could skip the wildcard and bind only loopback, or only the address the media code picks, but that breaks the default behaviour users expect. Enumerating interfaces once at start-up is the simplest thing that matches "every address". It does not track interfaces that appear later, which is acceptable for now.

In the test file, CallOverTcpAndAReinviteThatMovesTheAudio now starts serving with an explicit SIP_LISTEN = 0.0.0.0:<sipPort>. That pins down that the wildcard really covers 127.0.0.1, over TCP as well as for the reinvite. The flood test currently asserts that each line's stdout ends with "ok|". That is fragile: an INVITE resent before its 503 arrives counts as a new flood call and can end after the good call. I will instead wait until "ok|" appears anywhere in _stdout0.txt and _stdout1.txt, and report the file name with its contents on failure. The EndsWith helper then has no users, so it goes.

CallOnIpv6Loopback binds [::1] and currently just fails where IPv6 is absent. Before configuring anything, I probe by creating an AF_INET6 datagram socket and binding it to in6addr_loopback. If either step fails, the test calls GTEST_SKIP with a short reason, and the probe socket is always closed. The existing hold check on the combined output stays as it is.